Checks at the end of a job ask FolderIndex::stamp about every result more than once, and each call goes back to the folder lookup for the same file. Each path's file should be looked at only once per index, with the same answers as today.

Today stamp() resolves the folder and listed name through listedName, then asks folder->lookup->stamp every time that name is not empty. That lookup returns true on failure, and then stamp() gives nothing. The checks at the end of a job ask about each result several times, so the same lookup repeats for the same file. I plan to keep a per-index map from the path text to the optional stamp, filled on the first call for a given winPath. An empty name or a failed lookup is stored as nothing, so a missing file is also looked at only once.

The key is the exact path text, not a case-folded form. Two spellings of one file each get their own lookup, which costs a call but gives the same answer. A stored stamp does not change if the file changes later, so I probably need to check that an index lives no longer than one job. The header probably also needs <unordered_map>. holds() is unchanged. A test should check that repeated stamp() calls for the same path reach the lookup once, that a missing file stays nothing on a second call, and that returned stamps are the same as before.